When the station cannot find its language files it fails silently and just stays in English. Nothing in the log says where it looked or what it found, so a broken installation is hard to diagnose. At startup, the station should log once which language directory it used and which languages it found, or that it found none. Separately, the window icon should come from the shared station icon rather than being built ad hoc here.

Today step 7 of the TfmMain constructor makes a single call to LanguageService::RegisterLanguageFiles with the resource "lang" directory and the "*.lng" pattern, and then moves on. If that directory is wrong or empty, nothing happens and nothing is reported. Users only notice that the language menu has nothing but English. I will keep the registration as it is and follow it with one LogLine under the "QUELMAR" tag. The line names the directory and lists the registered languages, or says "none". To build the list I loop over LanguageCount from index 1 and call LanguageNameAt for each. I start at 1 because index 0 is probably the built-in default (English), which is always present and would hide the empty case. I need to confirm that against LanguageService.

I put the directory path in a local variable so the same string is both registered and logged. The block is scoped so its locals don't leak into the rest of the constructor. I log at startup and not inside RegisterLanguageFiles so the message appears once, in station context. The window icon changes to StationIcon() from a new appicon header, replacing the inline LauncherIcon("dB", blue). That header and function still need to exist elsewhere. A test should check both log outputs: with an empty or missing lang directory it says "none", and with files present it lists their names comma-separated.